The header does not say whether Data_X_Process with InterpolateWave, or fnMeasure_Init with GetParaValue, may be called from several threads at once. Callers that extract or measure in parallel need that contract in writing. They also need to know which settings are shared by the whole process.

Today the comment on Data_X_Process says only that InterpolateWave, called on the same destination, replaces held steps with sin(x)/x interpolation. The measure section is just a bare label. Neither says where the state between the two calls lives. InterpolateWave works on a pending record left by Data_X_Process, and GetParaValue reads a parameter table filled by fnMeasure_Init. A caller running these on worker threads has to guess whether one thread's call overwrites another's. So I want the header to say that the pending record and the parameter table are kept per thread, and that each follow-up call uses the calling thread's own last init or extract. I still need to check that the implementation really keeps this state per thread before I promise it.

The filter and DSO coefficients of QSD_Math are different. They are one process-wide setting, so the text should tell callers to set them from one thread. It should not suggest they are per thread too. A test should run extractions and measurements on two threads at once with different inputs. It should assert that each thread's InterpolateWave and GetParaValue return that thread's own results.